Today one settings struct carries two kinds of choices. One kind is per-file: naming, search mode and destination. The other kind is per-run: list-only mode, job count, archive handling and the examiner. Each front end also builds the archive layer and examiner on its own. The per-run and per-file choices should be separated, and the command line, GUI and tests should share one way of building them. Then the front ends cannot drift apart.

The fuzz harness builds a RunSettings from naming rule, search mode, destination text and listOnly, then passes a lambda returning it to runConversion. RunSettings mixes choices that can change from file to file with choices fixed for the whole run, such as listOnly, jobs, archives and the examiner. The command line and the main window each build the archive layer by hand, and the examiner is set up only in the command-line path. I want runConversion to take the run-wide part once, as its own argument. The callback then returns only the per-file part, now FileSettings with naming, search and destination. A shared runSetup builds both parts from plain choices.

In this harness, FileSettings drops listOnly, and I pass {.listOnly = listOnly} as the run argument. Search mode and naming stay per-file. Other callers still need updating: the progress-line and jobs tests, the FakeRun front end (which probably needs a runSettings field), and the UI worker and session, which probably need to take a RunSetup. The fuzz checks should still pin down that the run reports Completed and writes nothing outside the destination, in both list-only and converting modes.